The surface-definition tests still read the old global page table, control table and current-page counter directly. The surfaces state now sits in one shared context, so these tests must check the tables through that context. That keeps them testing the real storage.

Right now the SurfaceTables test compares SurfacePageHeader and SurfacePageControls against addresses inside gSurfacePages and gSurfaceControls. It also expects gSurfaceCurrentPage to be 0 after SurfaceClearDefinitions. The surfaces globals are being folded into a context reached through SurfacesCtx(), with definitions.pages, definitions.controls and definitions.currentPage. Input fields such as pendingCode and ready move to input. So these names have to follow. The lights, end-to-end and input tests are moving the same way, and I want this file to match them.

I will include surfaces_context.h and point each check at SurfacesCtx().definitions. I am not adding a compatibility alias for the old globals. If I did, the tests could pass against storage the accessors no longer use. The test still has to pin down the same things. Page and control indices are numbered from one, so page 7 maps to pages[6] and page 3 maps to controls[2][0]. Indices 0 and 8 return nullptr. Cleared controls have target2 set to kSurfaceNoTarget. Cleared headers have black trackballs. And clearing leaves currentPage at 0.